Reading a script variable always hands back a fresh copy of its string. Callers that only look at a value, compare it, or test whether the name is defined still pay for that copy. They should be able to read the stored value directly, without copying it.

Today VariableTable::Get scans the name's bucket and, on a match, returns the entry's value wrapped in a std::optional<std::string>. That copies the whole value on every read. GetVariable on a SearchContext just forwards to it. The copy is the cost: a caller that only wants to inspect or compare the text still copies it. The table keeps each value in its Entry, so I can hand out a const pointer to it. A missing name gives null. Get then becomes a thin wrapper that copies from that pointer. The lookup stays in one place and Get's behaviour does not change. I'll add a matching FindVariable beside GetVariable for statements that work on a context.

I'm returning a pointer rather than a string_view so that a defined empty value stays distinct from an undefined name. The catch is lifetime. Set may reallocate a bucket, and Clear drops every entry, so the comment has to say the pointer is valid only until the table next changes. Callers need a look to make sure they don't hold it across a SetVariable. Tests should check that a defined empty value gives a non-null pointer to an empty string, that an unknown name or a name in a different case gives null, and that Get still returns the same values as before.